With Options > Autodrop switched on, turning the stock should send any safe card, such as an Ace sitting in a tableau column, to its foundation with the usual gliding animation. Today a card that autodrop has already sent home can end up with no place to glide to.

To animate a move, the shell asks placeInSight where a card now lies: a tableau place, the waste's top, or a foundation. For foundations it only matches a card equal to the pile's top. That breaks once autodrop sends more than one card of a suit home in one sweep, such as an Ace and then its Two. By the time the glide for the Ace is worked out, the Two covers it. The lookup finds no place, so the card probably snaps instead of gliding. A foundation holds its whole suit up to its top card. So I match any card of the same suit whose rank is no higher than the top's, and I skip empty piles (kEmpty). That is simpler and sturdier than tracking each card's own landing.

I add a window test. It triggers autodropItem from the menu and checks the item is checked. It empties the foundations, puts the Ace of suit 1 at tableau[3][0], leaves one card in the stock and an empty waste, then clicks the stock. The test checks three things: foundation[0] holds the Ace, the tableau place is kEmpty, and table().gliding() is true.